The source files are formatted inconsistently. Some short functions are spread over several lines and others are collapsed. Some call expressions run past the column limit. Switch cases are crammed onto one line. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In DesktopPlatform, openFile is a one-statement body spread over four lines. In run, the Windows branch passes startDetached a single long line: the "shutdown" program plus an initializer list of "-s", "-t", "0". Other files have the same drift: one-line case labels, out-of-order includes, stray blank lines, and long boolean chains. The fix is to run one formatter configuration over the whole tree rather than hand-edit each spot, so the style stays reproducible. The configuration apparently allows short functions on a single line, breaks long argument lists and aligns the continuation under the opening parenthesis, and puts each case body on its own line.

This is whitespace only. Arguments, their order, and the #ifdef Q_OS_WIN split between shutdown and the systemctl poweroff call must stay identical. For a check, the existing script runner and RecordingPlatform output should stay the same before and after, and a build on both platform branches should still compile.